Callers of corvane_audit._native cannot catch the wrong-thread error by name, because it is not exposed as a module attribute. It should be reachable from the module, without disturbing the documented order in which the existing attributes are added at import.

Today exec_module adds, in order, the two version functions, the seventeen exception classes and the five classes, and it ends by returning the result of PyModule_AddFunctions for kVerifyFunctions (verify and checkpoint). The wrong-thread exception class is available through wrong_thread_class(), but it is never attached to the module. So Python code that gets this error has no name to use in an except clause. I add it last, after verify and checkpoint, instead of putting it in with the seventeen exception classes, so that the documented order and count of the existing attributes stay as they are. The header comment needs updating to say it comes at the end.

Error handling needs care. The result of PyModule_AddFunctions now has to be checked and return -1 on failure, instead of being returned directly. wrong_thread_class() can return nullptr, which also gives -1. I use PyModule_AddObjectRef because it does not steal the reference, so the class's own reference stays untouched. A test should import the module, check that WrongThreadError is present and is an exception class, and check that it is the last attribute added.